When the guide rewrites a channel or programme file, it can silently overwrite changes another program made to that file after it was read. A save that fails is also easy to lose track of, so unsaved table changes can go missing at exit. Rewrites should notice outside changes, and a failed save should be remembered and dealt with before quitting.

Right now DataFileState records only things like the encoding and skippedLine, the line skipped on reading. Nothing about the file's contents at the last read or write is kept. A rewrite therefore cannot tell whether someone else changed the file in the meantime. A failed save leaves no trace either. I'm adding diskKnown and diskHash to hold what the file had at the last read or write. The hash is empty when there was no file, and diskKnown is false before any read, so "unknown" is kept apart from "absent". The hash is cheap: the size plus qHashBits over the bytes. I'm not keeping a full copy of the file or going by modification times, which can be coarse or simply wrong.

I'm also adding behind and behindReason so the app knows the file is missing table changes and why. SaveNotice lets a caller either report a failed save right away or stay quiet and raise it later, for example when the next change retries the save or when the user quits. The writer code needs HashOnDisk, which returns nothing when the file can't be read. Tests should check three things: a change made elsewhere is kept before the rewrite, a failed save is retried at the next change, and quitting with a file behind asks the user first.